The song-load fuzzer is about to stop rebuilding the base song after every input: after a refused load it will reuse the song as it stands, trusting the song fingerprint to prove nothing changed. The fingerprint cannot carry that trust yet. It skips the effect settings and the guard frame after each sample, both of which the invariant check looks at, so a refused load could corrupt them unnoticed and leave a broken song for later inputs. It is also slow, hashing byte by byte. It should cover everything the invariants examine and run fast enough to take on every input.

SongFingerprint runs FNV-1a one byte at a time over the counts, lists, bank, names, sample slots, split tables, mixer settings and song information, leaving out the automation lanes. For the samples it hashes only the pointer, length, loop point, root key and similar fields. Violation checks more than that. Its new comment should say the fingerprint covers everything Violation looks at, and as far as I can tell the missing parts are the guard frame stored at index g_sampleLength[s] of each sample buffer and g_effectSettings: the three units' fxType and fxParam, plus fxSerial and fxSerialAmount. Until now the harness rebuilt the song before every input and ran Check after every load, so these gaps did not matter. Once the harness reuses the song after a refused load, a change to these fields would go unnoticed and poison the next input, so the fingerprint has to include them.

Because the fingerprint is still taken after every refused input, its speed matters. I want to mix eight bytes per step, read with memcpy so that alignment does not matter, and handle any tail of fewer than eight bytes one byte at a time as before. Multiplying by the FNV prime only moves bits upward, so changes in a word's high bits would never reach the low bits. A shift-xor (h ^= h >> 29) after each multiply folds them back down. I am not aiming for a cryptographic hash, only one where a changed field very probably changes the result.

For the guard frame, I read frames[g_sampleLength[s]] only when the slot's pointer is non-null. I cast it to uint16_t before it goes in as a word, so its bit pattern enters the hash directly. Effect values are loaded and cast to uint32_t, the same way the mixer master is already hashed. I need cstring for memcpy.

The fuzz setup's new PrepareSong and AfterLoad helpers rely on this. A test should confirm that the fingerprint is stable when nothing in the song changes. It should also show that the fingerprint changes when a single effect parameter, fxSerial, or one sample's guard frame is altered, and when a trailing byte of an odd-length name is altered, so the byte-wise tail is covered too.